The message window currently takes the whole platform object, though all it ever uses is the standard beep. It should depend only on sound output, which it actually needs. That makes the window easier to construct in tests and keeps it in step with the other windows being narrowed the same way.

Today MessageWindow takes a Platform& and keeps it as platform_. Its only use is in beep(), which calls platform_.beep() when model_.lastAlarmPlayedWave() is false. Holding the whole platform ties the window to everything the platform offers: settings folders, shell access, questions and so on. ClockModel, SettingsWindow, HandColourWindow and the other windows are being changed to take just the pieces they use, and Dialogs will hand out members of a Desktop instead of one Platform. So MessageWindow should take a SoundOutput&, and Dialogs::showMessage should pass desktop_.sound.

The header only needs a forward declaration of SoundOutput, with Platform dropped from the list. The source file should include the sound output header in place of the platform one. The beep condition stays as it is: no beep if the last alarm played a wave. A test should build the window with a fake SoundOutput and check two things. It beeps once when no wave played, and it stays silent after ClockModel played a wave.